A search window can be hidden some ways, such as Apply, without its worker search being stopped, and a new opening may begin while an earlier search still runs. The worker also writes into window members. Every search should end whenever its window goes or reopens.

Today the shared base ends the search only in reject(), which covers Escape, the title bar's close, Cancel and Close. Each derived window's destructor must also end the runner itself before its own members go, because the worker may still write into them. Apply, or anything else that hides the window, probably leaves a worker running. A showEvent that calls FormActivate can then reset fields that the worker is still filling. Relying on every path and every destructor to remember the stop is fragile.

I'll end the runner in one place. A new hideEvent override calls runner_->End() for every way the window goes, and showEvent calls it before FormActivate. Destruction is left to the runner, a child of the window. For that to hold, the worker writes only its result, which the runner keeps, and windows such as TOptimise read it from there. Then the per-window destructors can go. I keep reject() for now. A test should pin down that Apply, or any hide, during a search leaves nothing running, and that a reopened window starts with no result.